The browse checker only looks names up over plain whois and judges each answer by the TLD's success words. It ignores the "Use RDAP where the registry offers it" preference, the shared lookup services and the unanswered-names list that other checks already use. Browsing should route and judge lookups the same way: RDAP where it is offered, whois otherwise, and unanswered names kept.

Right now BrowseChecker holds a core::WhoisQuery. It finds the row with findTLD and stores m_server and m_successWords from that row. It builds a whois request by hand and judges the raw core::WhoisAnswer in onAnswer. Nothing in that path knows about RDAP or about the user's lookup choices. So a browsed .com is checked over whois even when the preference says RDAP. Names that get no answer also never reach the unanswered list. The checker should use core::DomainLookup with WhoisStyle::SingleExchange, since that already does routing and judging. Writing a second RDAP path inside the checker would duplicate it. The checker takes its choices from run.lookupChoices when set, and otherwise falls back to LookupChoices::described with the proxy flag. It routes with core::routeLookup, and onAnswer then receives core::LookupEvidence. m_successWords becomes unnecessary because the lookup judges the answer itself. A new keepUnanswered(name) stores names that get no answer, probably through run.unanswered when that is set.

There are edge cases. If there is no route, or the route is whois with an empty server, the name is skipped. For RDAP, m_server is the URL's host. Pacing should use the route's throttle, both locally and through the shared pacer. Tests need to be pinned down for three cases. With rdap on, .com goes over RDAP and .net over whois judged by the evidence rules. With the preference off, behaviour stays as before. Unanswered names should land in the unanswered file.